The test that checks a save's extended attributes and access list survive a rewrite uses a made-up attribute name as its sample. The sample should be a real, commonly set user attribute, so the test shows that metadata ordinary tools attach to files is preserved.

In ExtendedAttributesAndTheAccessListAreKeptAndNoneIsAdded, the test writes a save, sets its mode to 0640, then applies every entry of the kept vector with setxattr. When the case has saveHasList, it also adds system.posix_acl_access with the prepared acl. The user-namespace sample is currently user.quellhart.note with the value "kept". That is an invented name and tells a reader little about why keeping such attributes matters. I want to use user.xdg.origin.url instead, with a URL value. This is the kind of attribute a browser or download tool sets on a fetched save file, so the test describes a believable situation.

Only the sample entry changes. The loop, the optional ACL entry and the checks that follow stay as they are. The new value is longer and contains ':' and '/'. That is probably fine because setxattr gets value.data() with an explicit value.size(). The test should still pin down that each attribute keeps its exact bytes after the rewrite, and that no extra attribute appears.